The OK and Cancel buttons in our Thai dialogs show the style's small icons next to the Thai text, which distracts from the labels. They should show text only. Also, the name buttons in the choice list cut long names off earlier than they need to.

setThaiButtons sets the Thai texts "ตกลง" and "ยกเลิก" and a scaled minimum size on each non-null button. It leaves whatever icon the platform style assigns to dialog buttons, so the text appears with a small picture beside it. Clearing the icon with setIcon(QIcon()) inside the existing null-checked loop fixes both buttons in one place. That is simpler than touching each dialog or changing the style. The loop body needs braces now, and a comment should say why the icon is dropped. Since QDialogButtonBox may set icons when it creates the buttons, this has to run after they exist. The call order probably already does that, but I should check.

In NamePrompt, each choice button elides its name to each minus scaled(margin * 2, scale). That reserves twice the margin and wastes width, so I'll reserve a single margin instead. The fixed size stays each by scaled(nameHeight, scale), and the accessible name and tooltip still carry the full name. A test should check that the OK and Cancel buttons have null icons, and that a name just a little wider than the old limit is no longer elided.